Several functions in the main window's code still have capitalised names: the about box's system-info starter, the free function that shows the about box, and their neighbours for help files, web pages, editing hints, the enlarged view and the input-method helper. Everything around them uses lower camel case. These should follow that convention too, so the code reads consistently and call sites look alike.

Right now `AboutDialog::StartSystemInfo` is a public member function, connected to the "cmdSysInfo" button's clicked signal. It tries `startFirstInstalled` on the system-information list and, if nothing is installed, tells the user. `ShowAboutBox` builds the dialog and runs `exec`. Their neighbours `ShowHelpFile`, `OpenWebPage`, `ShowEditingHints`, `OpenEnlargedView`, `OpenImeOnFocus` and `DrawStartBanner` are capitalised the same way. Meanwhile `loadStep`, `startFirstInstalled` and `defineInputForms` already use lower camel case. I want a pure rename with no change in behaviour, so no body changes.

The connect call takes a member-function pointer, so a missed spot fails to compile rather than failing silently. That makes the header declarations, the using-declarations in the wiring code and the menu command call sites the places to update together. Other callers probably need a look too, such as whatever uses `openImeOnFocus`. Since `m_main.state().WebSiteBase` becomes `webSiteBase` in the menu code, the state's field itself is probably renamed elsewhere as well. No new test is needed beyond a clean build. Existing tests that call these names must be updated so they still build.